The station grid allows new stations to be added past the wall's station limit, through Tab or Down past the last row, Add, and the corner or slip-joint entry. When the wall is full, adding should stop with a message, and the grid should stay where it was.

Right now the grid's cursor handling calls table->AppendStation() whenever Tab or Down moves past the last row. It then resets FModel, fires Appended, and moves to the new row without checking anything. AddClick and AddSpecialClick do the same with FTable->Add: they take whatever row comes back and reset the model; AddClick then selects that row, and AddSpecialClick opens TStationEntryForm. The table logic is getting a capacity check. AppendStation will return false and Add will return -1 when the wall has no room, and the table itself shows the box. So the frame should not warn again. It only has to leave things alone.

In the cursor override, a false result returns current, so the cursor stays put and no reset or Appended callback happens. In both click handlers, a negative row returns early, before the model reset, the selection, the repaint and the entry form. EnterSpecial does its own check for the partner station and the marker, so the frame needs nothing extra there. Tests should confirm that a full wall gives one box, no new row and no moved cursor.